Several small things in the editor get in the way. The pickup window opens centred over the editor, so it hides the very curves it reads from; it should open beside the main window. Escape does nothing in that window, even with the cursor in one of its entries; it should close it. A curve loaded from a text file is always named after the file, even when the file's header names the curve. Get Help and Get Induxor fail silently when no browser opens; the user should be told where the help and the Induxor can be found instead.

Today openPickupWindow calls centreAroundComponent on the editor whenever the pickup window is not yet visible. That puts it straight over the plot, which is exactly what someone needs to watch while using the pickup tools. I want it placed beside the main window, and I'd rather keep that placement rule in a small pure function than in the editor. Centring is already a one-liner, but "beside, if there's room, and still on screen" has several cases, and I want to test them without building a window. The inputs are the top-level component's screen bounds, the plotter's screen bounds so the plot stays uncovered where possible, the window's current size, and the user area of the display the main window sits on. If getDisplayForRect finds no display, I fall back to the main window's bounds so there is always some area to place into. I keep the rule of only placing when not already visible, so a window the user has moved is left alone.

The pickup window is the DocumentWindow subclass in the anonymous namespace, and its closeButtonPressed already runs onClose. Escape should go down that same path, so I override keyPressed: any key other than escapeKey goes to DocumentWindow::keyPressed, and Escape calls closeButtonPressed and returns true. The catch is that the panel's text editors eat Escape by default, so it never reaches the window while an entry has focus. The pickup panel's entries need setEscapeAndReturnKeysConsumed(false). That lets Return through as well. I think that's harmless, but it needs a look in case anything there relies on Return being consumed.

For text curves, readSlotPlot currently passes the file name without extension to readCurveText as the name. Other tools, and maybe our own export, write a header that names the curve, and losing that name is annoying. I'll read the header name first in a separate helper, so the parsing of the data stays as it is. If the header name is empty I keep the file name, so headerless files behave exactly as before.

The two menu actions call launchInDefaultBrowser and ignore whether it worked. On a system with no browser, or with a broken handler, the click does nothing at all. I'll send both through one openWebPage that takes a title and a message saying where else to look, and shows it with showMessage when opening fails. The opener may report that failure later, so the callback holds a SafePointer and does nothing if the editor has gone by then. For Get Induxor the message gives the URL. For Get Help it gives the help URL and also the README.md guide. When installed, the guide sits in share/doc/curvix under the parent of the executable's folder, so I give its full path if that file exists, and otherwise a general hint about where it lives.

Holding the opener as a member of the editor keeps any pending request tied to the editor's lifetime. The header also needs helpElsewhereText made public and static so it can be checked directly. I'm adding a friend probe for the new editor tests as well.

Tests should cover these. The placement rule should put the window to one side of the main window when there is room, choose the other side when there isn't, and stay within the work area. Escape should close the window and run onClose, even with focus in an entry. A text file whose header names the curve should load under that name, and a headerless one under the file name. The help text should contain the help URL and mention README.md.